Today every screen picture, such as the ranking record, the operation pages and the credits, is uploaded to texture memory at start-up and held for the whole session, though each screen shows only its own. These pictures should take up texture memory only while their screen is up, and the title's should be ready at once. Start-up must still read every file, show the same progress, and stop on a missing one.

In LoadTextures, each slot's prepared picture comes from the read-ahead helper and is passed to CreateTextureFromPrepared, so all TextureCount slots end up in Textures. A failed read or a failed upload joins the helper, reports the catalogue path and returns false. I keep the read of every file, so a missing file still stops start-up and the percent steps don't change. Only the upload is skipped, for slots where UploadedAtStartUp is false; that helper comes from the new screen_pictures header. Those slots stay null until KeepScreenPicturesFor loads them for the current state or SlotTexture loads one on demand. I reset ScreenPicturesMissing at the start so that a reload has no stale "told once" marks.

The other work sits outside this function. RenderStep calls KeepScreenPicturesFor every frame. During a transition the state is already the next screen's. DrawScreenQuad goes through SlotTexture and leaves the clear colour when a screen picture can't be read. Tests should check that after start-up exactly the start-up slots are non-null: TexTitleBack is loaded and TexRecord is null. They should also check that a missing smoke frame still fails at slot 49 with only start-up slots filled before it.